The remote diagnostics tool can record only a trace, which is what the program saw after the remote's device code had done its work. It cannot keep what the kernel's driver actually delivered, and it cannot replay such raw input. A bug in the device code (key presses, accelerometer, IR dots) can therefore not be captured and reproduced offline. Recording should be able to write a device recording alongside the trace or in place of it. Replay should accept either kind of file and tell them apart by the first line. A device recording should replay through the device code, give the same frames on every run, and report a malformed line with the file name and line number.

Today `record FILE` needs a positional file and writes only a trace, and `replay TRACE` reads only traces. I am adding an `--events` option to record. With it, record takes the trace file, the device recording, or both. Replay takes one FILE and picks the kind from its first line: a device recording starts with a header line, `{"zelvane-remote-events": 1}`, and a trace does not. I tell them apart by content rather than by a flag on replay, so the user does not have to know or state the kind of a file they were handed. A device recording then has to go through the same device code the live remote uses, not a separate parser. Otherwise the replay would skip exactly the logic I want to reproduce. The helper's set-up loop is being split into single turns, with an `onCaller` mode, so that it can probably run inside the reading passes without a thread or battery reads. That is what makes replay deterministic in simulated time.

The argument rules need care. `--events` given to replay is a usage error, with the message "--events belongs to record". `record` with neither a file nor `--events` is also a usage error: "record needs a file". Both exit with status 2. If the events file cannot be opened, record exits with status 1 and the message "cannot write the device recording", which matches the existing trace message. The usage text and the header comment need to describe both files.

The tests must pin down behaviour end to end. I build a recording of 30 samples spaced 0.01 s apart. Each sample has an accel line `[0, 0, 104]` and an IR line with two visible dots and two `[1023, 1023]` dots. Alongside those, key `b` goes to state 1 at sample 5 and to state 0 at sample 15. Replayed with `--frame-time 0.01`, it should print 29 frames, which is the count I expect from the simulated-time stepping. Across all frames, the events should be exactly "B pressed" then "B released", so one press and one release with no repeats. The last frame should report `numDots` 2, which shows the out-of-range dots are dropped by the device code. A second run must give identical lines, which shows the replay is deterministic.

For errors, I keep the header and a key line, then put a malformed `"accel": [0, 0]` on line 3. Replay must exit with status 1, and its error output must contain the path, the line number, and "\"accel\" must be an array of three integers". I also add the three new cases to the table of argument errors.